Path resampling in RediscretiserTrajet should size its output buffer once from the known bound of floor(total / pas) + 2 samples and fill it in place, instead of appending to a reserved vector. Float rounding of the sample distances can still push the count past that bound, so this must not corrupt anything or drop samples. The resampled path must come out with exactly the samples produced today, in the same order, and no extra default entries.

Today the function reserves floor(total / pas) + 2 slots in echantillons and then push_backs each sample. There are two kinds. When d equals total it adds the last input point, pts[n], and continues. Otherwise it interpolates along segment lo at parameter t. Z is always 0. At the end the vector is moved into pts.donnees(). I want the buffer to exist at its full bounded size from the start and to be written by index with a running count. Each sample goes through one small helper, so the exact-end case and the interpolated case share a single write path. Afterwards I resize down to the count and move the vector into the array as before. Resizing down does not reallocate, so the one allocation made up front stays the only one in the normal case.

The edge case that matters is the bound itself. d is computed in double and then cast to float, and it is compared with a float total. Rounding could probably let one more m through than floor(total / pas) + 1 suggests. So the helper grows the vector with emplace_back when the count reaches its size instead of writing past the end. I also have to make sure the interpolated values, which arrive as doubles, still convert cleanly into TypePoint3D. A test should check that the sample count and coordinates match the current output on ordinary paths, on a path whose length is an exact multiple of pas, and on one where rounding puts a sample right at the end. It should also confirm that no default-constructed entries are left behind.